When a small filled mark such as an 8 px orange square sits where a pale line ends, the mark search puts its centre visibly off, about a third of a pixel along the line. Marks found there should be centred as well as anywhere else. The series-in-seven-inks extraction test should cover 8 px squares without JPEG.

After the search, `findSimilarMarks` re-centres each small filled mark (typical under 5) or hollow one on the middle of its own ink or hole. For a filled mark it does this only if `traceOutline` succeeds and every ray's outer end stays within `radius`. That check exists to reject a mark that runs into a line. But a pale ink, like a scan, leaves the line faint, so the trace stops short of the flood's limit and the rays along it still end inside `radius`. The mark then passes as standing apart, and the line's pixels pull its middle along the line. That is the 0.37 px shift seen with orange squares.

The fix is to tighten the bound to the example's own size: the longest ray may reach at most `e.farthest + 1.0`, one pixel past the example's outmost edge, still capped by `radius`. I keep `radius` in the bound so nothing loosens, and the extra pixel allows for edge jitter. Hollow marks are unaffected. The comment needs updating to match. The new "8 px squares" test row without JPEG should check that orange squares at line ends are placed correctly.